The page now lays out and paints text as fragments, each holding a text node and offsets into that node's data. The selection, though, is kept in text-model positions. There is no quick way to turn a text node offset into a text position. Without it, painting cannot tell which parts of a fragment are selected.

The text model builds `runs_` in a push lambda. Each run records a start, length, node, node offset and break flag. `ElementSpan` already finds an element's span cheaply by stamping the node with `spanStamp`/`spanIndex`. Text nodes get no such bookmark, so finding their runs would mean searching. I can probably reuse the same two fields for text nodes: when a run for a text node is pushed and the stamp is stale, record the model's stamp and that run's index. Only the first run for the node is kept, so the index points at where its runs begin. This avoids a side map and follows the pattern that already exists. I should still check that `ElementSpan` never treats a stamped text node as an element.

The lookup walks forward from that index while runs belong to the node. It answers npos when the node was never stamped, meaning it shows nothing, or when the index is out of range. An offset that falls before a run's offset, such as collapsed whitespace, maps to that run's start. An offset inside a run maps linearly. An offset past all runs maps to the end of the last one. This assumes a node's runs are consecutive, which is worth confirming. Tests should cover plain offsets, collapsed whitespace, offsets at and past the end, and hidden text returning npos.